When a second start of the control program hands over a show file to open, or to open and start, the running show is stopped before the file is even read. If that file cannot be read, the operator is left with a stopped show and an unchanged list. The running show should stop only once the handed-over file has been read successfully. The warnings should stay the same as now.

Today `openFile` leads into `load`. `load` calls `showFile::read`, warns through `m_boxes` and returns false when the file cannot be read. Otherwise it clears `m_list`, appends the rows, and warns when `tooMany` is set. From the header comment, `openFile` runs the stop first. The old `handleRequest` path deferred `openShowFile` to a timer, so a handed-over file stopped the show whether or not it could be read. I want a new `handOver` entry that reads first and only calls `m_stop` once there are contents. A failed read then leaves the show running and the list untouched.

Instead of copying `load`'s body, I split it in two. A private `read` wraps `showFile::read` and gives the same unreadable-file warning. `replaceList` fills the list and gives the too-many warning. `load` keeps its old behaviour, and `handOver` becomes read, stop, replace. The header needs `ShowFile.h` for `showFile::Contents`. On the form side, `handOverShowFile` holds the message boxes so the warnings can go into the reply. After a successful hand-over it refreshes the list lines, and when starting it checks `isShowRunning`. A test should pin down three cases. An unreadable path never calls the stop callback, leaves the list as it was, and produces exactly one warning. A readable file calls stop once and then replaces the list. A file with too many items still loads and warns.